A menu can be set as one window's menu bar, but there is no way to give the whole application a single menu bar. Apps want one menu shown in every window, including windows opened afterwards, without setting it on each window separately. The end-to-end menus test should prove that both open and later-built windows show it.

Today the menus end-to-end test drives one window-level path. The page builds menus, sets them as a window's menu bar, clicks items, and checks that callbacks arrive with the item id. It also checks resource counts for the "main" and "second" windows, and it counts "menubars 1" lines, expecting three. Alongside that, the driver is growing an application-wide step. It creates an "App" menu with an "Everywhere" item, calls menu|set_as_app_menu, builds a third window, and reports menu bars for main and third, each after a "window main" / "window third" marker line. Those two extra reports probably each print a "menubars 1" line, so the count rises from three to five. That reasoning needs checking against report_menu_bars.

The test should pin down more than the count. A window that already exists must have its own bar replaced, and a window created after the call must get the app bar too. So I look up the line right after each marker and expect it to be "menubar App[Everywhere]". The lookup returns an empty string when the marker is missing or is the last line, so a missing report fails with the full output rather than reading past the end.